Player and state files written by the game are not always valid XML for other tools. Names and values are code-page text, and any byte beyond ASCII goes into the file unchanged, so standard readers such as xmllint reject it. Control characters are written as references like `&#1;`, which XML does not allow either. Every file the game writes should be accepted by a standard XML reader, which should see the intended characters. The game must still read back the exact names, values and checksums, including from files it wrote before.

Today the saved files hold the in-memory text as it is. That text is code-page text, so a name like "café" reaches the file as the single byte 0xE9, with no declaration. A strict reader takes a file without a declaration to be UTF-8, and that byte is invalid UTF-8. A control character that the former escaping has to keep, such as 0x01, is written as `&#1;`. The game's own reader accepts that, but XML 1.0 forbids the character even as a reference. The existing GameManager test even asserts that `&#1;` appears in the file. That assertion records the problem, so it has to change.

I am choosing to write a file as UTF-8 with an explicit declaration whenever its text holds a byte beyond ASCII or a control character XML cannot hold. Files that are pure ASCII keep exactly their present form, with no declaration, so nothing changes for the common case. Bytes beyond ASCII go through the code-page-to-UTF-8 conversion that already exists. The forbidden control characters map to private-use characters, so 0x01 becomes U+E001, written as the bytes EE 80 81. On load, a declared file is converted back, private-use characters included, so the in-memory text matches byte for byte.

I considered two other routes and rejected both. Numeric references for the high bytes would fix the letters but do nothing for the control characters. Declaring a code-page encoding and leaving the bytes raw fails because some code-page byte positions have no defined character, and other readers would still reject those. UTF-8 covers every byte value from 0x80 to 0xFF, and the private-use mapping covers the rest.

Old files must keep working. A file without a declaration is still read as raw code-page bytes, as it always was. The checksum is computed over the code-page text, so it has to stay a checksum of the in-memory text and not of the file's bytes. Then old and new files verify alike. I still need to confirm where the checksum is taken today. Names also name files: a player's state file is named by the UTF-8 form of the name. A script that passes a UTF-8 emoji gives the game four code-page characters, so the file name holds four characters, "ðŸ˜€" encoded as UTF-8. I need to check that the lookup of the state file uses this same form when saving and when loading.

In the GameManager tests, I am changing the old-escaping test so that it expects the private-use bytes and requires xmllint to accept the file. I am adding a test that hand-writes old-style users and state files for "caf\xE9", each with a valid checksum over the code-page text. The test then loads them, adds the emoji player, changes a state and saves. It checks that xmllint accepts all three files and that XPath reads "café", the emoji's UTF-8 file form and "Café hall" as UTF-8.

After a restart, the test checks that there is no load error and that the names come back in order and exact. The current player must still be "café", the state values must come back in their code-page form, and the log must show no error rows. The file-level tests will need an xmllint helper and a check covering every high byte.